When a profile has all 48 gates present, the inversion row fill also counts the two noise levels as range gates. That corrupts the mean and the maximum. The cluster gate smoothing also uses a hard-coded bound for the upper neighbour. Both should cover exactly the real range gates.

InversionRowFill counts the valid levels by walking r.heights.values until it finds a missing value, and the walk is bounded by kLevels. When every range gate has a height, nothing stops the walk at the end of the gates, so n runs on into the noise levels. Those levels carry no reflectivity, yet they then feed the mean and the maximum. Bounding the walk by kProfileGates keeps n to real gates. The loop that zeroes out.values from n up to kLevels stays as it is, so the noise slots are still cleared. The fix belongs in the count itself, not in filtering noise later, because everything downstream trusts n.

In ClusterGateValue the upper neighbour is added only when l < 46. That literal should follow the gate count, so I write it as l + 1 < kGateCount. Whether kGateCount and kProfileGates describe the same count still needs a look. A test should fill all gates plus the noise levels and check that the mean and maximum leave the noise out.